The limit and line-of-sight definition editors lose edits without saying so. When the database refuses a write, for example because another program holds the file, the boxes keep showing the unsaved text, points seem stored, and the user is not told. Showing or activating the window can also write boxes the user never touched. A definition just added in another window is not found when asked for by name. A list that cannot be re-read can break the window. Refused writes should be reported, the stored values shown again, and only real edits written.

Today every write from the definition editor ignores failure. WriteHeadField returns false after CancelUpdate, but WriteBoundFields discards that result and carries on with the next box. Text2_Enter and Grid1_KeyDown bail out quietly when limits::StorePoint or DeletePoint fails. DBCombo1_Choose, ShowDefinition and Form_Activate then move to another row regardless. So a locked file turns into silent data loss. The box still shows what the user typed, and the next reload simply overwrites it. Limitdef's flag boxes add to this: its WriteBoundFields override compares the check boxes to the row and writes them alongside the text boxes, with the same blindness.

The second cause is how "changed" is decided. WriteBoundFields compares each box with a fresh rendering of the current row's field. That comparison is wrong whenever the row moves under the box, and whenever FieldText or NumberText does not reproduce what was shown. Activating after another window edited the row probably writes the old text back. I want "changed" to mean changed since this window filled the box. So I keep a hash of the text each bound box was filled with. ShowBoundText records it, and Changed compares against it. After a successful write I update the record, so the same edit is not written twice. WriteBoundFields stops at the first refusal and returns false so callers stop too. It no longer needs to be virtual. Limitdef writes its flags on click through its own StoreFlag instead of overriding it.

For reporting I use the shared StoreOrShowStored helper from stored_value.h, which the test window is also being moved onto. It runs the store with an error out-parameter, tells the user, and calls a repaint callback. For a head field the repaint must not re-read anything, because the file may be too busy to read. So I split Refresh into OpenPoints followed by a new ShowCurrent that only paints from what is already read. For points the callback just redraws the editor. Text2_Enter then returns before clearing Text1 and Text2, so a refused point stays in the boxes to be entered again.

Re-reading needs the same care. Opening Data2 or Data1 in place on a busy file probably leaves them closed or empty. So ReadHeads and OpenPoints open into a local Recordset and move it in only on success. For points I remember the number whose points Data1 holds. A failed re-read keeps the old points only when they belong to the definition shown, and otherwise closes them. ShowDefinition now calls ReadHeads before FindName, so a definition added elsewhere is found. It also empties the point entry boxes, which otherwise belong to the previous definition.

The message box spins an event loop, and the window may be closed meanwhile. Form_Deactivate therefore records currentName_ before writing, not after. closeEvent guards with a QPointer before calling the base class. Callers treat a false result as "stop touching this". I still need to check that every other caller of Refresh and WriteHeadField copes with the new behaviour. The DBCombo2_Apply in Limitdef must return on refusal rather than take the unit offset.

Tests should pin down several behaviours. A refused memo or distance write shows a message, puts the stored text back in the box, and leaves the current row where it was. Showing, activating or switching definitions writes nothing when no box was edited. ShowDefinition finds a name inserted by another connection. A list or point read that fails keeps the previous rows. A refused point keeps its frequency and level in the entry boxes. Closing the window while a refusal message is up does not crash.